When a controller's show file is saved again with new media clips, the document notices the change and re-analyses the show. However, the newly named media files are never sent for conversion. The new clips stay unconverted until something else triggers conversion for the whole installation. After a changed show file is re-analysed, any video or audio it now references should be queued for transcoding right away, so updated shows play their new media.

In reanalyseChangedShowFiles, each controller template whose show file changed but still exists gets analyseShowFile() called on it, and then the per-installation controllers are updated. Conversion requests only come from requestConversions(InstallationTemplate), which walks every controller template and passes each clip's video and audio paths to MediaTranscoder::transcode. Nothing in the re-analysis path calls it, so clips introduced by the re-saved show are never transcoded. I could call the installation-level function after re-analysis. That would re-request media for every controller in the template, not just the one whose show changed. Instead I'll split the body into a per-ControllerTemplate overload, have the installation version loop over it, and call the controller version right after analyseShowFile(). A missing show file is skipped because analysis doesn't run in that case. The early return when there is no transcoder instance moves into the controller overload. The new overload needs a private declaration in the header beside the existing one.

The test should build a show file with an old timestamp and add a one-controller installation for it. It then creates a transcoder and rewrites the show so it names a video clip. It must check that reanalyseChangedShowFiles reports installation 0, that the video's state is State_TRANSCODING straight afterwards, and that transcodeComplete eventually fires.